Today the number of threads used for multi-pass jobs can only be set process-wide through the SELVANE_THREADS environment variable. A caller embedding the library needs to choose its own thread count for the jobs it runs, without touching the environment or affecting other callers.

PassThreadCount currently reads SELVANE_THREADS with getenv on every call that has more than one pass. It returns 1 when there is at most one pass or when the variable parses to 1. Otherwise it checks the work estimate against the small-job limit and clamps to kMostPassThreads and to passCount. A caller can only influence the count by setting the environment variable, which is process-global and racy. I'd rather not add a thread-count parameter to PassThreadCount and to every job entry point that reaches it. Instead I'll add a scoped RAII binding held in a thread_local. The override only replaces the getenv reading, so the small-job limit and the pass count still bound it.

Zero or negative arguments keep the environment's choice. The destructor restores the previous value, so nested bindings unwind correctly. The object is non-copyable so a copy can't restore twice. One catch is that the binding is per thread, so it applies only to jobs run on the binding thread. Tests should pin down several things: a bound count overrides SELVANE_THREADS; 0 leaves it in effect; nesting restores the outer value; and small jobs still get 1 thread even when bound.